The HUD code keeps its own copies of the object group tags for ships, items and projectiles. The pointer and the minimap each define them locally with four_cc. These should come from the one shared definition the rest of the object code uses, so the copies cannot drift apart or disagree.

In HUD_POINTER::choose_target I define a local constexpr GROUP_SHIP as four_cc('S','H','I','P'). I compare each candidate object's class group against it, skipping the ship itself, removed objects and objects with no class. The minimap file has its own GROUP_SHIP, GROUP_ITEM and GROUP_PROJ in its anonymous namespace. If a group tag changed in the shared object tools, these HUD copies would silently stop matching. I'll include object/static/behaviour_tools.h and compare against ids::SHIP. I'm assuming the ids namespace comes from that header, since that is the reason to include it, but I should confirm it defines SHIP, ITEM and PROJ with the same values.

The filter conditions stay the same apart from the constant's name, and so does the 64-bit distance computation. Outside the pointer, the minimap's update and draw need the same switch to ids::SHIP, ids::ITEM and ids::PROJ, with the local constants dropped. A test should check that the pointer still picks the nearest other live ship and ignores non-ship groups. It should also check that the minimap colours ships, items and projectiles as before. The new view benchmark, which places twenty ships with the pointer and minimap on screen, exercises that path too.